When an imported type library is resolved and several already-loaded libraries carry the same LIBID and major version, the resolver takes whichever exact-minor match it meets first in the cache. That can be an unrelated copy loaded from another folder, even when a matching file sits beside the importing library and is itself loaded. References then bind to the wrong library depending on load order. Among loaded candidates, the copy beside the importer should win. A loaded library should still come before the registry and the folder search, and an exact minor version should still come first.

Today `ResolveImport` tries four things when the import names a real LIBID: `FindLoaded`, then the registered path, then the file beside the importer found with `FindInFolder`, then the builtin stdole2. `FindLoaded` walks `TheCache().all` and returns the first library whose minor version matches exactly. Failing that, it keeps the highest minor. Nothing in it knows where the importer lives, so with two loaded copies of one LIBID the winner depends only on cache order. The import-resolution tests also reused fixed LIBID markers, and copies loaded by one test could leak into another.

I want `FindLoaded` to prefer a given path without changing the order of the steps. So I compute the beside path once, before the LIBID branch, and pass it in as `preferred`. The load-by-folder step then reuses the same value instead of searching twice. Inside `FindLoaded` I rank candidates with a tuple: exact minor match, then path equal to `preferred`, then minor number. I keep the best by comparing ranks. This way an exact minor still beats location, location breaks ties within the same minor class, and among non-exact matches the beside copy wins before the highest minor does. I could instead load the beside file first, but that would reverse the registered-before-beside rule that `RegisteredLibraryComesBeforeTheFileBeside` pins down.

The path match is an exact string compare. `FindInFolder` returns the name as it is on disk, and `Data().path` is whatever the library was loaded under, so differences in case or separators would defeat the preference. That needs a check. When nothing is found beside the importer, `preferred` is empty. If some cached library, perhaps the builtin stdole2, has an empty path, it would be treated as preferred. That is probably harmless but worth a look. For the `anyLibid` case the beside path is now computed even though `FindLoaded` is skipped, which costs little.

The tests should give each fixture a LIBID of its own, drawn from a counter, so they stop seeing each other's loads. The registry key then has to be built from that marker. `LoadedLibraryComesFirst` should keep passing, since a lone loaded copy elsewhere still wins. A new case should load both the beside copy and one elsewhere and expect the beside one, whichever was loaded first.